Converting long logger files is slower than it needs to be. A logger repeats the same readings row after row, yet every row runs the full moist-air solve and formats all its output cells again. Only the expensive per-pair pieces for a dry-bulb temperature and pressure are reused today, while the humidity step and the formatting are not. Repeated rows should be cheap. The output bytes and the computed-row count must stay exactly what they are now, and rows that fail to solve must still be handled as they are today.

Right now `RowConverter::Cache` holds a 1024-slot table of `Entry` records keyed by the bit patterns of the dry-bulb float and the pressure double. `Convert` uses it to reuse the ambient and saturation pieces for a (T, P) pair. Everything after that runs on every row: the humidity value, `StateOf`, and the formatting of every output cell through to "ok" and the line end. For logger data, whole rows recur with identical inputs. Since a row's computed cells depend only on dry bulb, pressure and the humidity value, within one converter whose settings are fixed, I can memoise the finished text.

I'll add a second table of `Row` records, 4096 of them, keyed by all three bit patterns and holding the cells as a string. The lookup goes right after the humidity `value` is settled and before `StateOf`. On a hit I append the stored cells, count the row as computed, and return. On a miss I mark the slot unused, write its keys, and carry on. At the end of the successful path I copy everything appended since a `cellsStart` mark into the slot and only then set `used`. A row that fails to solve never reaches that point, so failures are never memoised and keep going down the existing failure path. A half-written slot can't be mistaken for a valid one. The mark sits after the failure return, so the memo holds only the computed part of the line, presumably with the echoed input text already in `out` by then. I need to confirm that nothing before the lookup point depends on the memoised tail.

I could have memoised `MoistAirState` instead, but that saves only the solve and still pays for the formatting. Storing the text skips both. Storing text is only sound because units, digits and the decimal separator are fixed for the converter's lifetime.

Hashing needs to change. `Slot` takes the top 10 bits (`mixed >> 54`), which is enough for 1024 slots but cannot address 4096. I'll give it an optional humidity operand mixed with its own odd multiplier, return `mixed >> 40`, and have each caller reduce by its own table size. With `h` defaulting to 0, the entry table's key mix is unchanged, though it now draws its slot from lower bits, which only changes placement. Keys are compared as exact bits, so -0 and +0 or different NaN payloads just get separate slots. That's wasteful but correct.

On a hit, the only tally that changes is `computed`. I still need to check the formatting section for any other tally or side effect, such as a warning counter, that a hit would skip. Separately, the settings code is gaining an `optionWrong` out-parameter so that a bad option and a missing column map to the usage and unreadable exits on their actual cause. That change belongs in its own files and doesn't touch this one.

Tests should pin down that a file with many repeated rows produces byte-identical output and the same tally as before. They should cover rows that share T and P but differ in humidity, which must not collide into one result. A failing row repeated later must fail again rather than reuse text. Lines with different echoed input before the cells but identical readings must keep their own prefixes.